The window-creation call in this small X11 helper, which maps an override-redirect grey window and prints its id, does not match the project's formatter output. Bring it in line with the house style so format checks pass and later reviews stay clean. Behaviour must stay exactly the same.

The helper builds an override-redirect, grey-backed window from four command-line numbers for x, y, width and height. It maps the window, waits for the map to finish, and prints the id in hex. The XCreateWindow call is currently wrapped with a hanging indent after the open parenthesis. That is probably not how the configured formatter lays it out, which would make a format check fail or make the next formatter run touch this call.

So I only re-wrap the call the way the formatter wants: the call starts on the line after the declaration, and the arguments are aligned under its opening parenthesis. The arguments stay the same and in the same order, including the casts of argv[3] and argv[4] to unsigned and the CWBackPixel | CWOverrideRedirect | CWEventMask mask. Nothing else in the file needs to change. No new test is warranted beyond the format check passing on this file.